Several shell screens, the text field among them, each hand-write the same check: find their modal parent and give it their keys. Other screens each rebuild the same Escape-to-button press. That duplication drifts easily. One shared way to take a screen's keys is wanted, behaving exactly as today.

Today TCustomTextEdit::OnSetFocus calls TTextEdit::OnSetFocus and then looks up GetModalParent(), calling SetFocusWindow(this) on it if there is one. That way the dialog's keys come back to the field after a click on a button or list, or after a question above it closes. The main game, the splash, the photo album, the gallery and the mini games all open-code the same line. The album, the gallery and the mini games also rebuild the same kButtonPress message for Escape in OnChar. I am putting the focus step into a TakeScreenKeys helper next to the button code in gamebutton, along with an Escape helper.

For this file that means including the gamebutton header and replacing the inline modal lookup with TakeScreenKeys(this). The helper keeps the null-parent case as a no-op and also tolerates a null window. The text field needs nothing from the Escape helper. The modalwindow include here probably stays, because other code in the file may still use it. That needs a look before I drop it. A test should pin down that focusing the field inside a modal makes it that modal's focus window again after another control took focus. It should also check that focusing a field with no modal parent does nothing.